Code that talks to the localizer through the Objective-C runtime can send `localizedStringForKey:inTable:` today, but sending the one-argument `localizedStringForKey:` does not work. Every text look-up the C++ class offers should also answer through the runtime, with the key returned when nothing matches.

Right now `class_()` registers `localizationBundle`, the specifier methods and `localizedStringForKey:inTable:` on the runtime class. It does not register the plain `localizedStringForKey:`. The runtime selector is backed by `localizedKeyForMethod`, which autoreleases the `Retained` result of `localizedStringForKey_inTable`. That name says nothing about what it does, and there is no matching bridge for the one-argument form. So I rename the bridge to `autoreleasedStringForKey_inTable` and add `autoreleasedStringForKey`, which wraps `localizedStringForKey` the same way, then register both. I also move the registration onto `objc::defineClass` with a setup lambda, instead of the hand-rolled `objc_registerCppClass` block. The header comment notes that this is a runtime class with no state of its own.

The test goes through `objc::send` inside an autorelease pool. It checks three things: the default table, a named second table ("Themes"), and a missing key, which should come back as the key itself ("MISSING").